Bank and accounting statements often mark negative amounts with a trailing minus, as in «1,234.50-» or «75- EUR». When such text is pasted into the clipboard calculator, the minus is dropped and debits are summed as credits. Users need an opt-in way to read these amounts as negative. Ranges like «1-5» must still read as before, and the default behaviour must not change.

Today cleanNumberInto runs a small state machine over a token. When it meets a character that cannot continue the number, it simply returns what it has written so far. A trailing minus therefore ends the number and is lost. I plan to add a statementSigns parameter, defaulting to false, to cleanNumberInto, cleanNumber and cleanClipboardText, so existing callers keep their behaviour. When the flag is on, the states that end on a digit (the integer part, the fraction and the exponent) check at that exit whether the next character is a minus. It counts only if it directly follows a digit and is followed by a blank, a quote, an apostrophe or the end of the token. If so, the written text gets a leading minus, unless it already starts with one.

That rule keeps «1-5», «12-x», «12.-» and «1,-» unchanged. «-12-» and «(12-)» stay singly negative, and «12--» stays positive. Both the literal and the fused load paths need the flag, probably through a setting on CalcState. Tests should cover every one of these tokens with the flag off and on, and the random comparison between the fused and literal paths should run with the flag in both states.